The profile-reading test does not build on platforms other than Unix. It includes sys/stat.h unconditionally, calls mkfifo, and reads /dev/zero, and none of these exist on Windows. The test suite should compile and run there too. The Unix-only cases (a device and a FIFO) should still run where the platform supports them, and the directory, oversized-file and missing-file refusals should be checked everywhere.

Right now OnlyARegularFileOfBoundedSizeIsRead creates a FIFO named cev.csv with mkfifo and asserts that the call returns 0. Its cases table then expects /dev/zero and that FIFO to be refused with "nije obican fajl". The directory folder.json, the oversized veliki.csv and the missing nema.json are expected to give "direktorijum", "16 MB" and "ne moze da se procita". mkfifo needs sys/stat.h, and neither it nor /dev/zero is available off Unix, so the whole test file fails to compile there.

I'll put the include, the FIFO creation and the two special-file rows of the table inside Q_OS_UNIX guards. That keeps the test as a single table-driven test rather than splitting it into a separate Unix-only test. The fifo variable only exists inside the guard, so its row has to sit behind the same guard. Skipping the whole test with GTEST_SKIP would throw away the portable checks, so I don't want that. On Unix the test keeps exactly its current coverage. On other platforms it still checks that a directory, a file over the size limit and a missing file are each refused with their messages. Whether the reader's own regular-file check builds on Windows still needs a look.